The comments in the monitor's header have grown long enough that reading them costs more than reading the code. Each member is described in several winding sentences, so the actual contract is hard to pick out. That contract covers what a tick does, when the monitor stops, which file is handed over first, and what happens to a job that cannot be handed over. The neighbouring platform headers and sources have the same problem. I want every comment cut to its essentials, with no behaviour or guarantee lost, so that maintainers can take in each member's promise at a glance.

Today the `Monitor` class documents itself in long prose. The namespace comment explains the whole design: timer ticks, the first job no other process has open, and how directory changes both trigger ticks and report open files. The constructor, `tick`, `changesHandle`, `changesReady`, `findReadyJob` and `handOver` each carry a paragraph. Even the private `Waiting` struct and the `refusalNamed_` and `burstCut_` flags get multi-clause explanations. None of this is wrong. It just takes too many words, so the load-bearing facts get lost among restatements.

The need is readability, not correctness. My plan is to rewrite each comment as a dense summary that keeps every promise a caller relies on. For `findReadyJob` that means several points. A left-behind work file comes first, then jobs in byte order. The program's own files, unchanged jobs a failed hand-off left in place, and unexaminable files are passed over. The result is nothing when the first file is held open or the directory is unreadable or refuses changes. It never throws, and it logs once each for an unexaminable file, a file held open for a minute, and a directory that refuses changes. For `handOver` the points are these. It renames to "newjob" in one step and processes the file. A vanished job, or a work file that appeared meanwhile, is not a failure. A job is never deleted: it goes into "failed", or else stays in place and is passed over until it changes. It returns false when nothing could be done and the monitor must stop. For `tick` I keep the burst limited to one timer interval, the never-throws promise, and the stop-and-say-so rule.

I prefer condensing over deleting because these comments carry real contract. That includes the no-delete guarantee and the once-only logging, which a future edit could easily break. Moving everything into the source file is the other option, but it would hide the contract from callers who only read the header. I also tighten a few words where the old phrasing was vague. "Never fails" becomes "never throws", since failures are logged rather than propagated. I name `settings.monitorDirectory` explicitly for the tooltip. I add that the constructor's references must outlive the monitor, because the class holds them. Calling the refused directory "read-only" is a simplification. I should make sure it does not suggest the code checks a permission bit rather than reacting to a refused rename.

The edge cases sit in the wording itself. I must not drop the "logged once" qualifiers, the "-1 when none" for `changesHandle`, its constancy over the monitor's life, or `changesReady` returning true when the last tick ran out of time. Those are exactly the details a shorter comment tends to lose.

The same treatment belongs in the sibling files. `WatchedDirectory` in the platform layer needs its documentation of `visitJobNames`, `isHeldOpen`, `renameFile` and `moveToFailed` condensed without losing "no links", "never replaces" or the name.1, name.2 scheme. The inotify-based changes implementation has verbose comments on `kWatched`, `History`, `read` and `watch`. The monitor's source file has verbose comments on its constants and `waitFor`. Some comments there add nothing beyond the name, such as the ones on `kLargestEvent` and the `line` helper, and can simply go.

Since only comments change, there is no behaviour for a new test to pin down. What matters is that the build is unaffected and that existing tests still pass unchanged. Reviewing each new comment against the code it describes is the real check, especially the once-only logging and never-delete claims.